Today every throw in the main window plays the same fixed experiment. A teacher cannot change the launch speeds, gravity or braking and watch how the trajectory answers. We want a small window, opened and closed with the E key and reachable from the picture's context menu, where these values can be set. The next run should play them while a run already under way keeps its own values. The animation export and the data table should follow the same values as the screen, so a saved file or table always matches what the pupils saw.

At present the main window builds its ThrowDemo with the step slot and the lesson's tools, and nothing else. No experiment values reach the demo. The Ctrl+E action calls the animation exporter with only the speed bar's value and the tools. FollowSamples hands the data window a FrameOfReference built from the view alone. So the experiment is effectively hard-wired. Even if the demo could play other values, the export and the table would not know which ones were used.

ThrowDemo is gaining SetExperiment and NextExperiment, holding a next experiment apart from the one the run in progress uses. LastDrawn now carries lastExperiment_. I build the main window on that split. The constructor takes the starting ExperimentValues, defaulting to {} in the header as the other parameters do, and passes them to demo_.SetExperiment before anything else. A new ToggleExperimentPanel follows the shape of ToggleDataWindow. It creates the ExperimentPanel lazily with this as parent and seeds it from demo_.NextExperiment(). Its ValuesChanged signal goes straight into demo_.SetExperiment. The toggle closes the panel if it is visible. Otherwise it places the panel beside the frame's global rectangle, then shows, raises and activates it. I bind it to E in the context-menu actions, next to T for the data table.

I could instead push values into the running demo as they change. That would make a run switch physics halfway, and the samples already drawn would no longer match. The header comment says the run in progress keeps its own values. Values are taken at "RUN", just as the speed is.

Two consumers need care over which values they read. The export should record what the next run would play, so it gets demo_.NextExperiment(). That goes through AnimationExportProgress and AnimationExporter into RecordRun. There the recorder sets it on its own demo and uses it in StepsOfRun, since braking or gravity probably changes how long a run lasts. The data table describes samples already drawn, so it must use demo_.LastDrawn().experiment, not the next values. Otherwise, editing the panel between runs would relabel old samples with physics they were not made with. The exporter Start overloads default the experiment to {}, so other callers keep compiling. The Ctrl+E lambda gets rewrapped to fit the line length. The header also gets NextExperiment and SetExperiment passthroughs, probably for tests and for whoever builds the window.

Tests should pin down a few things. Values given to the constructor are what NextExperiment reports. Changing them through the panel, or SetExperiment, does not touch LastDrawn().experiment until a new run starts. An export started after a change records a run with those values, including the step count StepsOfRun gives for them. The E key opens the panel on the first press and closes it on the second. The panel opens already showing the demo's next values, not defaults.